Several menu commands in the main window look usable but do nothing when clicked, because the windows behind them do not exist yet: database import, locations, system icons, find, database info, compress, options and the info/about entry. Opening a database switches most of them on, so they appear to work. They should stay greyed out whether or not a database is open. The Find toolbar button should match its menu item. As each window is finished, re-enabling its command should take only a small, obvious edit in one place.

Today FormEnable walks a fixed list of command names and calls setEnabled(IsOpen) on each one found by findChild. That list includes mMainFile_DBImport, mMainEdit_Locations, mMainEdit_SystemIcons, mMainExtras_Compress and mMainExtras_DBInfo, which have no working window yet. mMainEdit_Find and TB_Find are both enabled when a database is open and it has at least one volume. mMainExtras_Options and mMainHelp_About are never touched there, so they probably keep whatever state NewItem gives them, most likely enabled. Together this lets the user pick items that do nothing.

I want one list of unfinished command names and one helper that enables a command only when it is asked to and is not on that list. FormEnable will call the helper instead of setEnabled, so its own name list stays unchanged. I could drop the unfinished names from FormEnable's list, but that would not cover Options and About, which FormEnable never handles. It would also spread the knowledge of what is unfinished across more than one place. Hiding the items would make the menu layout change as work lands, which I do not want. Checking at runtime whether an action has a connected slot would be fragile and depends on Qt internals. A plain list, with a comment saying to remove an entry once its handler is connected, is the simplest option.

At the end of BuildMenus I will disable every listed command, so Options and About are disabled from the start and not only after the first FormEnable. For TB_Find, I will copy the current enabled state of mMainEdit_Find instead of recomputing the condition, so the button always follows its menu item, even once Find is built. The helper dereferences the findChild result without a check, just as the old code did. A misspelled name, in the list or in a call, would still crash. I also need to declare the new member in the class header.

A test should build the window and check that all eight listed commands are disabled. After FormEnable(true) they should still be disabled, while mMainFile_DBClose and mMainView_Refresh become enabled. After FormEnable(false) the built commands should be disabled again. It should also check that TB_Find stays disabled in both states.